The session-side code for split files, such as the distance unit used when reading split distances, still reads the measurement unit from the shell's application options. The unit choice and the Google Earth link port/switch should live with the session's data settings. Then session code and its tests can control them without depending on shell options.

Today SplitUnitFactor returns 0.3048 when gOptions.unit is 1 and 1.0 otherwise. That makes this split-file code include shell/options.h only for that one field. The same field is read when building longitudinal acceleration and when picking the abscissa unit label. googleOn and googlePort feed the KML server and the globe link. These are data settings rather than shell preferences, so I am moving them into a DataSettings global, gDataSettings, reached through session/settings.h. Here I swap the include and read gDataSettings.unit. The factor and the comparison against 1 stay the same, so only the value's location changes.

Every other reader and writer of unit, googleOn and googlePort has to follow: the acceleration builder, UpdateAbscissaUnit, the KML server and its header comment, the benchmark main, and the tests. Test fixtures that reset gOptions = AppOptions{} must now also reset gDataSettings = DataSettings{}. Otherwise an imperial unit set in one test leaks into the next. mapMode stays in gOptions. The existing map test that reads a split file with unit 1 and then 0 should still see feet and metres converted as before.